The main form's window icon and the top-panel logo both come from PNG resources, but they are loaded by bare file name. This makes Qt load every available image plugin just to guess the format. Startup should avoid that needless plugin loading.

In createComponents the window icon is built as a QIcon straight from the ":/app/window-icon.png" path. In createChrome the qzImage1 picture is a QPixmap from ":/app/logo.png" with no format given. With no format, Qt probes the data by asking the image plugins it finds. So every installed format plugin gets loaded for two files we already know are PNG. A QIcon built from a path likely goes through its own file engine, with the same guessing.

I want to pass "PNG" as the format argument of QPixmap and wrap that pixmap in the QIcon. That way the built-in PNG reader decodes it directly. I keep the resource paths as they are, and I note why in a comment so nobody reverts it to the shorter form. A check worth pinning down is that both pixmaps load non-null with the explicit format. That makes sure the resources really are PNG, because a mismatch would silently give an empty icon or logo.